Search results and the recent torrents listing are always built from fixed, hardcoded listing queries, so the user has no say in how they are filtered or sorted. Both screens should follow the listing preferences the user has set, so the lists match what they want to see.

Right now SearchListViewController::fetchPage builds its URL from ListingQuery::search().url(page, m_searchString). AllListViewController::fetchPage does the same with ListingQuery::recent().url(page). Those factory functions return a fixed query, so whatever the user picks in the display settings screens never reaches the request. The fix is to ask Settings for the query. I will add Settings::searchListingQuery() and Settings::recentListingQuery() and include settings/Settings.h in both controllers.

I am keeping the query in Settings rather than handing settings to the ListingQuery factories. That way ListingQuery stays a plain value type, and the stored preference lives in one place. The url(page, ...) call stays the same, so paging and loading behaviour do not change. The new getters probably need to fall back to the current search() and recent() defaults when nothing is stored yet. Tests should confirm that an untouched install still produces the same URLs as today, and that a changed setting shows up in the URL of the next page fetch.